Building the site's menu trusts the template's model path. A path that is absolute, climbs with "..", holds a null character, or reaches outside the program's Models folder through a link still gets read. The menu scripts are written straight into the export folder. When the engine script cannot be copied, the error is thrown away and nobody is told. Template folders should resolve only inside Models. The menu's output files should go through the same controlled output as the rest of the build. A missing engine script should show up as a build warning.

Today TemplateFolder just joins ProgramFolder(), the models folder and site.ModelPath, with no check at all. BuildMenu then loads settings.js from that folder when the menu is not custom. It writes arrays.js with WriteFileFromString, copies engine.js with FileCopyEx while ignoring the message, and lets the menu record save settings.js straight under ExportFolder()/res. The other generator pieces, such as the picture copies, links, slide shows and the favicon, are moving to the helper's output folder with CheckSource and Warn. The menu is left writing around it, so its files get none of the reporting or failure handling.

For the folder I want TemplateFolder to return an empty string whenever the path can't be trusted. That covers an empty models folder, a ModelPath with a root, any ".." component, or an embedded '\0'. Those text checks miss symlinks along the way, so I also compare weakly_canonical forms. The resolved folder's components must start with all of the canonical ProgramFolder()/"Models" components, which I check with std::mismatch over the paths. Any filesystem error or an empty models path also gives empty. Returning empty is simpler for callers than throwing. BuildMenu skips LoadSettings when the folder is empty, and ReadTemplate in the sibling file already returns empty text in that case. I still need to look at every other caller of TemplateFolder for how it handles an empty result.

For output, arrays.js goes through output.WriteText with a site-relative path. engine.js goes through output.CopyFile. If that copy fails and the output as a whole has not failed, it becomes helper.Warn with "program" as the source. A failed write is left to end the build rather than stack warnings. Menu.SaveSettings writes by path itself, so I can't hand it the output's writer. I ask for a TemporaryPath for res/settings.js, let SaveSettings write there, and Commit with its result. If no temporary path comes back, I skip the save.

Tests should check the following:
- TemplateFolder returns empty for an absolute ModelPath, a ".." component, a null character, and a link leading out of Models.
- A normal model name still resolves.
- A missing engine.js produces exactly one warning but arrays.js and settings.js still appear under res.
- A failed SaveSettings is not committed.
- A custom menu never tries to load settings.